Holding Up or Down in a spin edit under X11 does not always speed up as it should. X11 sends a release before every auto-repeated press. Qt sometimes fails to mark that release as an auto-repeat, and then the rapid run resets to single steps partway through. In practice, a box the user clicks into and then holds a key on can crawl along instead of accelerating. A held arrow should keep its rapid run going. A real release should still end it, so the next press steps by one.

Today keyReleaseEvent resets stepper_ whenever the release is not flagged isAutoRepeat. That rests entirely on Qt recognising the X11 release/press pair. As I understand it, Qt only checks events it has already read for a matching press, so some repeat releases arrive unflagged and cut the run short. The existing X11 test holds Up with the box already focused, which probably hides the problem. I'll change it to click into the spin from another line edit first, the way a user does, and then hold the key.

What still identifies a repeat is the timestamp. The X server gives an auto-repeated press the same time as the release just before it. So on an unflagged release I save the stepper as it was (beforeRelease_), along with the release's timestamp and key, and then reset as before. In keyPressEvent for Up/Down, if the press has a nonzero timestamp equal to releasedAt_ and the same key, I restore the saved stepper before stepping. I clear releasedKey_ on every arrow press so a saved run can be restored at most once. The nonzero check keeps synthetic events with no timestamp from matching by accident. I'd rather not ignore unflagged releases altogether, or guess from elapsed time. Either would make a real quick tap look like a held key.

The unit test helpers Press and Release need an optional timestamp. The new test sends twenty unflagged release/press pairs that share a time and asserts CurrentStep grows past 1. It then sends a release and a press with different times and expects the value to rise by exactly one.